The byte buffer built by CreationSpec and passed to the create operation is held in a local named `spec`. The same word is used for the FileSpec record that SpecOf returns, which makes the code confusing to read. Callers should name the buffer for what it holds, the creation buffer, so the two are not mixed up. Behaviour must not change.

In CreateDataFiles, each data file gets its buffer from CreationSpec(file). The code stores it in a string called `spec`, takes its size as the uint16 length, and passes both to BtrieveCall with kOpCreate. Nearby, SpecOf(file).name refers to the FileSpec table. Using "spec" for both the raw bytes and the table entry makes it easy to read one as the other. I will rename the local to `creation`. I will not pick something like `buffer`, because the new name should match the function that produces it, and the same rename appears at the other create call sites. A rename like this is only consistent if every user of the old name changes too.

Other files do the same thing: the test fixtures, WriteDataSet, Layout::Parse's parameter, and even the FileSpec reference inside CreationSpec itself. Layout::Parse and CreationSpec use "spec" in long blocks, so I need to catch every use there. Nothing else changes. The length is still taken from the same string and the status handling stays as it is. Existing tests should keep passing, with only their locals renamed. The one that compares statistics against the creation buffer, including the 345/32/313/313/48 lengths, already pins down the behaviour.